SA-1 cartridges cannot run yet. A ROM with the SA-1 board type loads, but the console does not treat it as a coprocessor board. The CPU's reads and writes do not reach the SA-1's memory controller, I-RAM or BW-RAM mapping. The SA-1's interrupt requests and vector overrides never reach the console, and save states and resets leave it out. SA-1 games and the project's SA-1 test ROM should load and run to completion in the player. They should behave as the other coprocessor boards do for bus access, IRQ, clock, reset and save state.

The attach test already walks a table of board types. For each one it checks whether loading gives the SuperFX or S-DD1 engine and what state size it reports. Plain LoROM reports nothing, SuperFX reports kGsuStateSize and S-DD1 reports kSdd1StateSize. SA-1 belongs in that table with neither of those two engines and kSa1StateSize as its block size, so the test fails if loading picks the wrong engine or gets the size wrong. The cart_free check afterwards stays on the superfx and sdd1 pointers.

The main need is that on an SA-1 board every cartridge access from the main CPU goes through the SA-1. Two other ways would be to keep the generic LoROM path for ROM and only add register hooks, or to let the SA-1 run on its own schedule. I'd rather send everything to the engine. The Super MMC decides ROM banking, the write-protect register decides which I-RAM pages the CPU can write, and BMAPS decides which BW-RAM block appears at $6000. So the engine has to see each access, and it has to be caught up to the CPU's coproc_clock before it answers. Otherwise register reads like $2300 could return values from the past.

The bus test fixes the observable pieces. Bank $02 at $A345 must read ROM offset $12345. cart_rom_pointer must agree with that, and for an I-RAM address it must point into the engine's iram. With SIWP at $01, a write to $3010 must land and a write through bank $80 to $3110 must be refused. With SBWE set and BMAPS at 2, a write at $6001 must land at sram $4001 and read back through bank $40. The NMI vector at $FFEA must come from ROM until the SA-1 writes SNV and sets NVSW in $2209. After that it reads $1234.

For interrupts, the SA-1's request must join the console's IRQ. I'd expose it through cart_irq_line, not have the engine poke the CPU directly, so the CPU sees one line from the cartridge. The test covers the full cycle. With SIE off the line stays low. The SA-1 writes $85 to $2209 and the line rises, with $2300 reading $85 so the message nibble is 5. A SIC write of $80 to $2202 clears it.

The edge cases are about time. An SA-1 held in reset still has to follow the console's clock. If it didn't, releasing it later would make it replay a long gap. So after moving coproc_clock forward by 5001 and making one CPU read, the engine's clock must be at or at most one past the CPU's. Its cpu_address must record $008000. cart_reset must start the engine at the clock of the reset, not at zero. It must clear I-RAM and set reset_hold to 1. Save state must go through coproc_save_state and coproc_load_state, sized by coproc_state_size, and a load after a reset must bring back I-RAM, the CMEG message and BMAPS. All of this probably needs matching work in the cart loader, cart reset, the coproc dispatch and the CPU bus, and I still need to check each of those.

Beyond unit checks, the player should run the SA-1 test ROM. A script that waits for the done marker $5A at address $100 within 600 frames gives an end-to-end check that both processors complete their exchange. The output should also report cartType=7.